The hand-built style sheet tests are being dropped, so the LibreOffice template test has to cover number formats. Today it sets 7.123456789 as "0.00000", which LibreOffice's own styles probably already have. Because of that, it never shows that a genuinely new format is added alongside the template's own formats. It also never shows that the template's existing formatted cells still display correctly afterwards.

The test opens a workbook LibreOffice wrote, sets cell (2, 5) to 7.123456789 with "0.00000", converts the result to CSV and looks for "0.14286,0,1E+300,,7.12346". The template already shows 0.14286 to five places, so "0.00000" is probably one of its own formats, and the test may only be reusing it. With the synthetic kTemplateStyles tests in the other file going away, this and the printed report test (ReportPrintTest) are the only places that prove a format gets added above the template's own without disturbing them. A synthetic style sheet would be simpler, but the point is to check against real LibreOffice output.

I switch the code to "0.0000", noting that LibreOffice's styles lack it, so the workbook has to register a new format. The expected CSV becomes "7.1235". I extend the match through the newline into the next row's "123.45679,". That shows the template's own five-decimal format still renders after the new one is inserted, so a clash over the new format's id would fail the test. The "\nadded," check and the reopened Profile sheet stay as they are.